A single log message can currently break into several lines. Any message text that carries a newline or another control byte shows up as extra, unheaded lines, which breaks the "one line per entry" promise and misleads anyone reading the log. A few other things need fixing too. The size cut can lose the whole log if it fails or crashes partway. A bad MAXFILESIZE in the config is silently misread or ignored. Opening the log follows a link planted at its path. Shutdown can leave the SIGUSR1 handler holding a deleted object. Each entry should stay one line, cuts should never lose the old file, and config mistakes should be reported in the log.

Today write_with_type formats the message with vasprintf and glues it to the header with asprintf as "prefix|message\n". Whatever the caller passes goes out raw. A request echoed into the log, like "echo:hello\n", turns one entry into two physical lines, and the second line has no header. I want the message part run through log_escaped_length and log_escape into one buffer I allocate myself. For that I need write_type's return value so I know the exact prefix length. The prefix itself is not escaped, since it is ours. The tests that match logged text change with this. The net-core expectations now look for a literal backslash-n. The envelope test compares against the escaped form of each case's line and error.

The cut in truncate reads the newest keep bytes into a calloc'd buffer, then calls ftruncate on m_fd down to zero, then writes the buffer back. Between those two steps the file is empty, so a crash or a short write leaves little or nothing. It also allocates half the ceiling in memory at once. Instead I copy the tail in fixed chunks with pread into a sibling file named m_path plus ".cut", opened with O_EXCL. I fsync it, rename it over the log, and fsync the directory so the rename itself persists. If any step fails, I close and unlink the temporary and the old file stays untouched. A leftover ".cut" from an earlier crash is unlinked once and retried. If something that cannot be unlinked is sitting there, the cut just gives up. The new file should carry the old mode, so I fchmod it to work around the umask. I try fchown only when the owner differs and ignore a failure, because an unprivileged daemon may not be able to chown and should still cut. Writers may race the swap, so I use dup3 to put the new file onto the same descriptor number rather than closing m_fd. A racing write then lands in one file or the other. If dup3 fails, I fall back to adopting the new descriptor.

MAXFILESIZE goes through strtol into an int m_confMaxSize. Trailing junk is accepted, a large value can wrap, and anything below the minimum is dropped without a word. I want strict parsing: decimal digits only, between kMinConfiguredCeiling and a new upper bound, kept in a long long. The upper bound matters because every writer waits while a cut copies half the ceiling. Capping at 1 GiB keeps that pause bounded. A rejected value leaves m_ceiling as it was and builds a notice naming the text, the file and the allowed range. LoadConf runs before the log is open, so the notice is stored in m_confNotice and written at the end of Open. m_confMaxSize goes away.

openFile gains O_NOFOLLOW so a link at the log path cannot point the log somewhere else. The ".cut" open uses it as well.

In MoxLogUninit, Instance() could construct a log just to tear it down, and the singleton pointer was only cleared after delete. A SIGUSR1 handler running in that window could reach freed memory. I use Peek, return early when there is no log, and clear the pointer before Close and delete, with a signal fence so the compiler keeps that order as the handler sees it.

Tests should pin down several things. A message with an embedded newline must produce exactly one line. A cut must keep the tail with the original mode and leave no ".cut" behind. A failed cut must leave the old content intact. Values like "20M", "-5", one past the maximum, and one below the minimum must each produce the ERROR notice once after Open, and the default ceiling must stay in effect.